The serial download, IrDA and host-initialisation code reaches straight into the Qt progress window. It calls its free functions and names the concrete window type. The transfer logic should instead report its progress, status text and close through a UI-neutral interface. That way it no longer depends on the windows layer, and it could be driven without the form.

Right now every transfer path grabs Tactdwnld through ProgressWindow(). It then calls DownloadProgressBegin, DownloadProgressStatus and DownloadProgressSetPosition with that window, and calls Close() on it. So the cradle download, the IrDA commands and InitializeUnitHost all include the download_progress header and are tied to a Qt form. The abort flag DownloadAbort is also defined in that window file, even though the transfer loops poll it. I'll make Tactdwnld also derive from an abstract OperationProgress that has Begin, Status, SetPosition and Close. Its overrides just forward to the existing free functions, so what the window shows should not change. A progress() accessor returns the window through that base. I move DownloadAbort out of this file into the new progress header, probably. Callers switch to window.Begin and the other interface calls.

I'm keeping the free functions rather than folding their bodies into the methods. That keeps the change small. Close() stays an inline hide(), now marked override. Button1Click still sets DownloadAbort, so the abort path must keep compiling against the relocated declaration. Two things still need a check: every user of DownloadAbort sees the new declaration, and exactly one definition exists. A test should drive a fake OperationProgress through DownloadRecorderMemory's error and abort endings. It should check that Close is called and that setting DownloadAbort yields the abort path.